When a client reads a server's handshake answer, the only limit is on total header bytes. A server can send huge numbers of very short lines and stay under that limit, and each line is kept as its own string. The answer's line count should be bounded too, and exceeding it should fail the same way an oversized header block does.

Today TqzvWSHandshakeReader::Feed pushes each finished line into FLines and enforces only kMaxHandshakeHeaderBytes on the block. A line like "A:" plus its line end costs only a few bytes against that bound, but every one still becomes a separate string. So the byte bound does little to limit how many lines pile up. I'll add a line cap of 2048, counting the first line. It applies only when the reader is not in FRequestMode, because the request side already has its own tighter bounds. The check goes right after the push into FLines, and it throws the existing kClientHeaderTooLarge message, so callers see "Handshake Error: Header block too large" for either bound.

The header comment on Feed needs to mention this second trigger. The test should pin the boundary exactly. An answer with exactly kMaxAnswerHeaderLines lines (the status line plus short header lines, then the empty line) must be taken whole, complete, with Lines() that size. One line more must throw that message. Whether the final empty line lands in FLines and counts toward the cap is something I still need to confirm in Feed, since that decides how the test is built.